The settings console for each chip runs its SST commands synchronously on the GUI thread. These are Get DIB, Get All Temps, Ping, Get/Set Ext Offset and the general Send. A slow or stalled adapter therefore freezes the whole application, and it holds up the polling ticks and the logs that depend on them. The console commands should go through the same adapter I/O path as the rest of the program, so the UI stays responsive. A button should not be clickable again while its own command is still outstanding. Results and failure messages should appear once the answer arrives.

Today each click handler in SettingsWindow calls targetOwnChip, which writes SSTStuff.SSTAddress into the shared ctx_.state. It then calls the SST function directly with ctx_.state and ctx_.usb and reads the decoded fields back out of ctx_.state.SSTStuff or USBStuff.SSTBuffer. All of this happens on the GUI thread. MainWindow now owns an AdapterIo that can run jobs on a thread, with a run(work, done) shape, and its load already goes through it. The console is the odd one out. It touches the shared DeviceState from the GUI thread while the I/O thread may be using it, and it blocks for the length of a transfer.

I give the window an AdapterIo reference through its constructor and route every command through one helper, runCommand. The work lambda runs with the DeviceState and USBFunctions the I/O side hands it. It sets the SST address there, from a value computed up front on the GUI side with modelAddress. Then it calls the command and copies out what the display needs: the result code, the whole SSTStuffModule and the SST buffer. These go into a small Answer struct. The completion side only ever reads that copy, never the live state, so the results cannot be overwritten by a later tick before they are shown. Copying the buffer and the struct is cheap next to a USB transfer. The caller supplies a show callback for the success path. The failure dialog stays with the existing answered helper, named after the action as before.

Each command gets its own button disabled while it is in flight. I look the button up by object name rather than adding member pointers. If the button is already disabled I simply return. This matters for Send, which can also be triggered by Enter in a text box, and a second request would otherwise queue behind the first. The window or the button may be gone by the time the answer arrives, because MainWindow can close a child or tear itself down. So both are held in QPointer, and the done callback returns early if the window has died. It re-enables the button only if that still exists.

The commands with arguments capture by value. Set Ext Offset captures the parsed int32. Send moves the whole GeneralRequest into the lambda and separately keeps readLength for the display loop, since the request is gone once it is moved. Input validation and refusal stay synchronous and happen before anything is queued. The radix check in Send still reads optHex at display time, which is now when the answer comes back rather than when the button was clicked. That is an acceptable shift. The Set Ext Offset success path shows nothing, as before, so its show callback is empty.

Elsewhere, the header needs the Answer struct, the runCommand declaration, a QPushButton forward declaration and the AdapterIo include. The comment on the slots should say the answer is shown once it is back. Whoever constructs SettingsWindow, probably MainWindow, must pass its AdapterIo. MainWindow resets io_ in its destructor after deleting the subwindows, so pending done callbacks should not reach a dead window. The QPointer covers the order anyway.

A test should open the consoles with the adapter threaded and the transfers slowed or stalled. It should click a console command and check three things: the button is disabled until the answer lands, a second click or Enter does nothing meanwhile, and the decoded values match the chip that window targets. It should also check that closing the window mid-command does not crash, and that the polling ticks keep their slots while a console command is queued.